When a port page's row is shown before the switch's VLAN names have arrived, the VLAN combo stays empty or on its first entry after the names come in. A row clicked before the list filled should then show its own value, unless the person has already picked an entry. Also, an edit box shows a raw placeholder for a value that was not read or not named. It should show empty, as the combos do. Combo matching should respect case, so "Staff" and "staff" stay distinct.

Today RowEditor::ShowRow pushes each combo's cell through ShowCellInChoice once and forgets the row. A combo whose entries arrive later, such as the VLAN names, has nothing to match then, so it ends with no entry, and nothing brings it back when the reader finishes. Boxes take the cell's raw text rather than ShownText, so a cell not read or not named doesn't show empty. I'll have the editor remember which row it shows. I won't keep the row index, because the list can sort or drop rows. Instead I keep the row's item data via ListCells::KeyOf and map it back with RowOf. RowOf gives -1 once the row has left the list. Reset clears the key, so a new reading shows no row.

The new ShowArrivedEntries finds the declared combo by address, and does nothing for a combo the editor doesn't declare. It then delegates to the shared framework::ShowArrivedEntries. With no shown row it passes nullopt, which selects the first entry. If the person already chose an entry, that entry stays. Tests should pin down that a chosen entry survives, that an unlisted or unread value leaves no entry, that no value means the first entry, and that case-exact matching holds.